The HTTP client needs to be strict about what it calls a successful answer. A body whose connection closes early, before the Content-Length is reached, should be reported as incomplete and not handed over as a whole answer. A body larger than the request's own byte limit should be refused as too large. An address that is not http or https, such as a local file, a device or an ftp address, should never be fetched and should come back as a bad request. This has to hold for both checked and unchecked asynchronous sends, so that callers never act on a truncated or unintended payload.

The client has two ways to send. One is an instance whose accepted content types can be set, through send. The other is the static sendAsynchronousRequest. Each hands back one response, with an error kind and a body. Each request can carry an optional maximumBodyBytes. I need the completion conditions pinned down identically on both paths. A body that arrives short of its announced Content-Length, or that ends with a transfer error, must not come back as Kind::None. It should come back as Kind::Incomplete. A body over the limit comes back as Kind::TooLarge. A URL whose scheme is not http or https comes back as Kind::BadRequest, and nothing is sent.

I will check the scheme on the request itself, before any transfer starts. Filtering later on content type would not work, because a file URL could be read before anything checks it. Also, the checked client here accepts any content type, since setAcceptableContentTypes is given std::nullopt. That would let such a filter pass the answer through. The "whole" rule needs both conditions. A clean network finish is not enough, because the server can close the connection politely after 2000 of 5000 bytes.

The edge cases are worth covering. A device path like /dev/zero never ends, so reading it would hang, and the scheme guard has to reject it up front. An ftp address has no Content-Length semantics at all. A limited request whose body is 3000 bytes against a limit of 1000 must fail whether the size is announced or only seen as the data arrives. The synchronous background send and the download path probably share the same transfer code. Their tests exercise some of the same cases: over the limit, file, device. Those paths also need a look so that they agree.

The test should loop over each case for both the checked and the unchecked send. It waits for completion, then processes events once more so that a late second callback would show up. It should assert exactly one response and the expected error kind. For the whole case, it should check that the body size equals the full 5000 bytes.